Hue computed from the colour axes loses accuracy when |u| and |v| are close or near the tan(π/8) ratio, because the ratio is rounded before range reduction. The AVX2 row path and the scalar hue helper should stay accurate and produce matching hues.

In yhcRowAvx2 the code first forms a = num / den, with num = min(|u|,|v|) and den = max. It tests that rounded ratio against tan(π/8) and, where it is larger, maps it to (a − 1)/(a + 1) with a second division. The reduction therefore works on an already-rounded quotient. When a is near 1, a − 1 cancels and amplifies that rounding error, and the second division adds more. The scalar hueFromAxes reduces the same way, so I am changing both at once so the vector and scalar hues keep following the same arithmetic.

My fix keeps num and den separate. I test num > tan(π/8)·den. For lanes that pass, I divide (num − den) by (num + den) directly. For the others, I divide num by den. Each lane needs only one division, chosen by selecting numerator and denominator with selectPd. The grey case still works. den of 0 is replaced by one, num is 0 there, big is false, and a becomes 0. A test should compare AVX2 and scalar hues, and ideally a reference atan2, at ratios just either side of tan(π/8), at |u| == |v|, and for grey pixels.